Waiting for a router to come back after a restart, whether into its loader or with new firmware, only ends at the next whole timer tick or broadcast scan. Short waits are stretched out for no reason. The event loop should offer a finer, one-shot delayed call, but only where the loop supports it, so that these waits can end as soon as the router answers.

Today the event loop interface offers StartTimer and CancelTimer, and the code above it arms timers that count in whole ticks. A wait shorter than a tick, such as asking a restarting router a few times a second, gets rounded up to a full tick. I want a single delayed call that is never cancelled. It should be a virtual method on EventLoop with a default body, so that existing loops keep working without changes. The default forwards to StartTimer and returns true. A loop that wants to stay on its tick overrides it and returns false, and the caller then falls back to working per tick.

The test memory loop probably needs exactly that override, guarded by a flag, because most tests count one question per tick. The endpoint wrapper must drop a call once the endpoint is gone, which it can do with a weak pointer. The tests should check four things: a refusal when fine timers are off, a call dropped after its endpoint is destroyed, the exact moment a call fires, and in the poll loop, calls running in due order, including one scheduled from inside another.